Tests and callers can learn whether a character file is modified, and they can see the last saved state as a decoded document. They cannot get at the raw bytes a save would write now or the bytes last read or written. Byte-exact checks around saving need both, for example to confirm that a failed or refused save leaves the file holding its old bytes.

Right now the class keeps `m_savedBytes` and has a private-looking `bytes()` that produces what a save would write. `isModified()` compares the two, and `lastSaved()` decodes the saved bytes back into a `CharacterDocument`. Decoding does not round-trip every byte, though. Trailing bytes or unknown sections might not survive a compare, so comparing documents is weaker than comparing the file contents. The save-failure tests, now including Windows runs with a helper that holds or kills during a save, probably want to assert exact bytes.

I'll add two plain const-reference accessors. `currentBytes()` forwards to `bytes()` and `savedBytes()` returns `m_savedBytes`. That needs `<vector>` included directly. I'd rather not make a copying getter or widen `lastSaved()`, because references are cheap and read-only. I should check that `bytes()` returns a reference and not a temporary, or the new accessor would dangle. Tests should pin that after an edit and a failed save, `savedBytes()` still equals the file on disk. They should also check that after a successful save the two accessors agree.